When I press Tab for the overview, the camera stays wherever it was last left. It does not show the city as a whole, and the walker's marker can end up tucked in a corner. Each switch to the overview should show the entire city ground, fitted to the window's current shape. The camera should look straight down with north up, so the view is predictable and the walker is easy to find.

Right now toggleOverview only flips the flag and sets the cursor. The overview camera keeps its old translation, pitch and yaw, and nothing about it depends on where the city is or what the window's aspect is. To fix this, ShooterControl needs to know the ground rectangle, the vertical field of view and a height cap. Zandervale::run can pass these once, from builder->ground() and from the far plane that extendFarPlane now returns, scaled down so the ground and roofs stay inside it. On every switch to the overview I then compute the eye from a framing helper using the current width/height ratio. I do this per toggle, not once at setup, because the window can be resized in between. I feed in the walker's position (-translation.x, -translation.z), probably so the helper can keep the walker in view.

There are edge cases. An empty area should leave the camera alone. A zero window height should fall back to an aspect of 1. I have to force pitch to 90 and yaw to 0, because the framing assumes a straight-down, north-up view. The city test's marker check has to change too: the marker is now small, near the left end of the framed city, so the test should look in the left half below the compass with a much lower threshold.